When this program is given a screenshot path, it ends with status 0 even if the image was never written. It can also leave an old file at that path looking like a fresh result. A missing screenshot should be reported on stderr and should make the exit status non-zero, so scripts and CI can tell the run failed.

At the end of main the program calls TakeScreenshot(shot) when a path was given. It then tears down the texture slot, shaders and framebuffer, closes the window and returns 0 no matter what happened. TakeScreenshot gives no result back, so a bad directory or an unwritable path goes unnoticed. Worse, a file left from an earlier run sits at the same path and looks like success. The other screenshot paths in the project now check this, and this tool should match them.

My plan is to delete the target with std::remove before taking the picture. Then I open it with std::fopen in "rb" mode afterwards and treat a failed open as failure. On failure I print to stderr and set a flag. I keep the cleanup running on both paths and only turn the flag into a return of 1 at the very end, so resources are still released. A check on the file size would be stricter, but simply finding the file is enough here. A test should point shot at a directory that does not exist and expect status 1 and the message. It should also check that a stale file at the path is removed.